Pushing a block into a stream ring costs more than it should on the audio path. The producer copies the same source into both planes one after the other, so the source is read twice. Each push and pull also always makes its second, wrap-around copy, even when nothing wraps. I want a push to write both planes in one pass over the source, and no copy call when a block does not wrap. That keeps the plug-in-to-companion round trip as close as possible to the bare cost of moving a cache line between cores.

Today `ringPush` works out `first`, the number of frames before the buffer end. It then loops over the two planes with an initializer_list and does two memcpys per plane: one at `pos` and one wrapping to the start. So the source is walked twice and there are four memcpy calls, two of them usually zero-length. `ringPull` has the same always-run second memcpy. I want a helper, `copyToBothPlanes`, that reads each sample once and stores it to both destinations. `ringPush` calls it for the head segment, and for the tail only when `first < frames`. `ringPull` gets the same guard. I declare the helper here rather than defining it inline, so it can live in a compiled source file where the loop can be tuned. That definition still has to be written and linked wherever this header is used. The `<initializer_list>` include then goes.

Edge cases: with `frames == 0` the head call gets `n == 0`, so the helper must accept an empty copy. When nothing wraps, `first == frames`, and only one call is made. The early return when the block does not fit is unchanged, and so is the release store of `writeIndex`. Tests should push blocks that straddle the end of the buffer and check three things: both planes hold the source exactly, a pull returns it in order, and the fill counts stay right. A round-trip benchmark across two pinned processes, measured against an atomic ping-pong floor, shows whether the transport overhead actually shrinks.